Two symbol behaviours in the scene tests need to be confirmed. First, after a symbol is removed, its old identifier should really be gone, so attaching it to the scene again gives it a new node instead of reusing the old one. Second, the extra initialisation step that takes a scene should build the symbol's shape ahead of time without placing it in the scene. A later attach should then reuse that same shape and add no nodes. Callers rely on both, and neither is checked today.

The existing removal test removes a symbol while another scene still shows its node, then checks that visiting the document yields no entries. It never shows that the identifier was actually dropped. The risk is a symbol that keeps a stale id and, when attached again, resolves back to the old node. I want the same test to detach the symbol, attach it to the same scene, fetch the instance through GetInstance, and assert that its GetIdPath differs from the original node's. Because the symbol ends the test attached again, it also needs a final DetachScene so the fixture tears down cleanly.

For the additional initialisation path, the contract is that AdditionalInit with a scene prepares the shape instance without inserting it. A new test should check four things. GetShapeInstance is non-null right after initialisation. GetShapeScene reports that the shape is not yet in any shape scene. After AttachScene, GetShapeInstance returns the very same pointer. GetShapeScene now succeeds. Comparing pointers, not just checking non-null, is what catches a second shape being built on attach.

I also want the node count taken just before the attach to stay the same afterwards, pinned with NodeCount. That guards against the prepared shape and the attach each adding their own node. I still need to check whether NodeCount counts only tree instances or shapes as well, because that decides what this assertion really shows. The new test should detach at the end, like its neighbours.